Text keys for toast messages and labels are typed as raw strings wherever they are used, so a misspelled key compiles and quietly shows a missing text at runtime. The share menu's "copy saved" and "copy failed" messages should use the same single, compiler-checked set of key names as the rest of the interface.

Today ShareMenu's constructor passes literal keys like "Share.SaveCopy.Saved" and "Share.SaveCopy.Failed" to QtText::of when it builds copySavedText and copyFailedText. Nothing checks those spellings against the catalogue, and the same keys may be retyped elsewhere. The calculator view model, the scenario panel and the PDF history controller are moving to named key constants in the same sweep. The scenario panel already keeps those constants in a constexpr array of const char*, so QtText::of and the lookup should accept them without new overloads. Once the header is included here, a mistyped key name fails to compile instead of showing an empty string.

I am switching only the saved and failed messages for now. The title, PDF documents, save copy and open keys stay literal, and whether constants exist for them still needs a look. Each constant's value must match the old literal exactly. A test should check that both messages still resolve to the same catalogue text.